The desktop copy, the frame drawing and the presentation all reach into launcher globals such as the window handle, the screen origin and the global surfaces. That makes them hard to test or reuse with other surfaces. The drawing code should instead be handed what it works on, and should behave the same as it does now.

Today CopyDesktop checks g_backCopy, then blits g_screenWidth by g_screenHeight from the screen at g_screenLeft, g_screenTop into it. It builds its memory DC from the window's DC, so it reads g_hWnd. The surfaces are DIB sections, whose pixel format is their own, so a DC compatible with the screen's serves just as well. I take the screen DC already fetched and drop the window DC entirely. The function then takes the target Surface and the top-left corner, and copies copy->width by copy->height. That no longer depends on the screen-size globals matching the surface.

Callers change with it. The run now carries the screen origin, so g_screenLeft and g_screenTop go away. The caller passes &g_backCopy plus that origin, and frame drawing moves behind a stage record. A test should pin that the copy is refused when the bitmap is null and that the blit fills exactly the surface's size from the given origin.